When many requests to the server are settled without a proper answer at once, the log gets one line per request. This happens when they time out, when they get a reply of an unknown type, or when they are rejected because the connection drops. A burst of a few hundred requests can bury everything else in the log and cost real time writing it.

These lines should follow the same rule as other repeating log lines. Only a few should be written each second, followed by a line that says how many similar lines were left out. Each request must still be settled as failed.

The Pelorin comm code writes a line for each request it settles without success. These lines open with "[PELORIN] request timed out:", "[PELORIN] reply of" (for a reply type it does not know) or "[PELORIN] request rejected:" (when the connection closes). The project's log limiter now works on every line that passes through its handler, keyed by call site. So these lines should already be limited, as long as they come from one place each and keep a stable opening. I still need to check the comm source for two things. First, that each kind is written from a single site. Second, that no message varies its opening in a way that would break the "kind ... (N similar lines left out)" count line. I would rather not add a counter inside the comm class. The limiter is meant to need no code of its own at the call site, and a second counting scheme would report the same flood twice.

What is missing is a test that pins this down for the comm layer. It should install a capturing handler through the limiter rather than with a bare qInstallMessageHandler, because otherwise nothing is limited. It should reset the limiter first so earlier tests' budgets don't leak in. Then, for each of the three kinds in turn, it floods 5 × kLinesPerSecond prank requests and settles them. For time-outs it uses a short timeout of 200 ms. For unknown replies it answers each request from the flood's first index with "NoSuchCmd.reply". For rejections it closes the server.

Several edge cases matter. The count line only appears when the limiter's second ends, so the check has to wait until written plus counted equals the flood, using kLoadedMachineMs. On a busy machine the flood may spread over a few seconds, so the bound is loose: at most half the flood is written, and counted is above zero. The rows share one server, so each row begins with expectRoundTrip to make sure a connection is working again after the previous close. A scoped guard removes the handler and restores the 10000 ms timeout even if an assertion fails.

The test should also check that every outcome is settled and none fulfilled. That makes sure limiting the log never changes how requests end. The handler lambda can't capture anything because it is used as a plain function pointer, so the captured lines live in a static list that is cleared per row.